In the project option sheet's General page, the buttons that edit the default block, character and item records do nothing when pressed. A user who wants to set what newly created blocks, characters or items start with has no way to edit those defaults from the sheet. Pressing one of these buttons should open the usual entry sheet for that kind of record, bound to the project's default record. It should behave like the other entry editors: the rest of the windows are disabled while it is open. Edits confirmed there should end up in the saved project options.

Right now cPrjGeneralPage::OpenDefaultRecordSheet(int kind) ignores its argument and returns, so all three default-record buttons are dead. The page already has m_pEntrySheets slots, one per kind, and the project option already holds m_DefBlock, m_DefChara and m_DefItem. The piece to connect is the shared entry-sheet opener. The main window probably uses that same path for ordinary entries, so I want to reuse it rather than build a sheet by hand inside the settings page. That way I get the same window disabling, the same slot bookkeeping, and the same after-close handling as everywhere else.

The plan is to fetch the cEdPrjOption from EditorContext() and fill in a cEntrySheetOpening. Its target is kEditDefaultRecord, its owner is the page, and its slot points at m_pEntrySheets[kind]. Then I call OpenEntrySheet with the matching default record for kind 0, 1 or 2. Passing the slot lets the opener clear it when the sheet closes. The edit writes straight into the in-memory option. That means the later OK on the option sheet saves it through the normal save path with no extra copying. Any other kind value simply opens nothing. I should check that entry_sheet_opener.h really takes the record types and an owner that is a page.

The test should cover the block case from start to finish. It registers the block-sheet opener, presses the first default-record button, and checks that the slot is filled. It checks that EntryEdit() records kEditDefaultRecord and points at m_DefBlock. It checks that the page is disabled and the entry sheet is enabled. Then it sets a name, presses OK, flushes, and confirms the slot is cleared, the name is stored, and closedSheets reports Block. Re-enabling the windows is the main window's job, so the test does that step itself. Finally it presses OK on the option sheet and reloads the file to prove the default name was saved.